The BIN-to-shapefile converter has three problems. It opens every input BIN file through a call that opens for read/write and creates the file when it is missing, so read-only inputs fail. Files that are not BIN files are fed to the reader with nothing checked first. When the last element is cut short by the end of the file, its missing bytes are converted as zeros. The converter should instead skip files that are not BIN files with a reason, and stop a file at a truncated element with a note giving its byte position. It should also report how many files were actually converted.

Today the `FicheroAbierto` guard in this converter calls `AbreFichero`, which opens read/write and creates a missing file. For a converter that only reads, that is wrong on two counts. A read-only input cannot be opened, and a bad path could leave an empty file behind. I switch the guard to `AbreFicheroLectura`, which opens read-only and does not create a missing file. In `Procesa` the loop already throws `kFicheroNoEncontrado` for a missing file. Anything that exists is passed straight to `DameEntidad`. A file whose last element runs past the end reads its missing bytes as zeros, so bad geometry flows silently into the shapefile.

For non-BIN files I call `brisquel::DefectoBin(fichero, false)` right after the existence check. I put it there, before `obra.Bloquea(base)` and before `ultimas` is touched, so a refused file leaves no trace in the grouping. I record it in `resultado.omisiones` with the defect text and `continue`, and I do not throw, so one bad file does not sink the rest of a batch. For truncation, `ElementoCortado` only flags the record whose `nfich` is 0 and whose `puntero - 1 + tamano` exceeds the file's current length. I test it after the existing early break for non-C=/T= terminal records. When it flags, I add an omission naming `entidad.puntero` and break, which keeps everything before the cut element.

`ficherosConvertidos` is incremented only after a file's layers are sorted, so skipped files do not count. A truncated one still counts, since its earlier elements were written. This probably needs a look at how the summary reports it. Tests should cover a read-only BIN that converts, a non-BIN file that gives an omission and no output, a file cut mid-element that keeps the preceding elements and reports the byte, and the converted-file count.